The meter is supposed to start its tray companion, VLMTray, unless this user already has one running. At present another user's process that happens to be called VLMTray can stop the user's own tray from starting, so on a shared machine the tray may never appear. The meter should decide from whether this user's own tray instance really holds its single-instance lock. Asking must not disturb that lock. A lock file owned by someone else, a missing file or an unreadable lock list must never count as "already running". Tests should pin this behaviour down.

The single-instance machinery already exists. SingleInstanceLock takes an flock on a file in the per-user runtime folder and reports Acquired, HeldByAnother or Unavailable. The meter's check for a running tray probably does not use it. It likely looks for a process by name, and that is the only way a stranger's process could block the start. A process name says nothing about who owns it, so I want the question to become "is this user's VLMTray lock held?", using the same folder and name the tray itself locks.

The obvious way to ask is to try the flock non-blockingly and release it at once. I reject that. For the moment the probe holds the lock, a tray that is just starting would get HeldByAnother and quit, thinking another instance runs. So I read the kernel's own list in /proc/locks instead, which takes nothing. For testability I split it in two. One part parses a given lock-list text for a device and inode. The other stats the file, refuses it unless st_uid equals the effective uid, reads /proc/locks, and returns false when the file is missing or the list cannot be read.

The parsing has a few edge cases. A line reads like "1: FLOCK  ADVISORY  WRITE pid maj:min:inode start end", with the device's major and minor in hex and the inode in decimal. Whitespace varies between fields, so I split on runs of spaces and tabs. Only FLOCK entries count. POSIX record locks on the same file are something else. Waiters appear as "1: -> FLOCK ...", where the second field is "->", so checking that field for FLOCK skips them. Device and inode must both match exactly. Inode 42420 is not 4242, and fe:00 is not fe:01. Garbage lines and unparsable ids such as fe:zz are skipped, not treated as a match.

In the test file, the table-driven cases cover each of those: a holder, a holder following a POSIX line, the wrong inode, the wrong device, a POSIX lock, a waiter, empty text and garbage. I need makedev from sys/sysmacros.h to build the device. Then, against a real runtime folder, I check that the query returns false with no file and true while a SingleInstanceLock holds it. I also check that a second taker is still refused afterwards, which shows the query did not take or drop the lock. Once the holder is gone the query is false again, even though the file remains.

For the real scenario I add a test that only runs as root. It copies VelmoraMeter into a folder of its own beside a VLMTray shell script that touches a mark file, since the meter probably launches its companion from its own directory. It forks a stranger running as uid 65534: a copy of sleep named VLMTray. The test waits until VelmoraMeter.socket exists, because the meter listens only after making its windows and starting the companion, then allows a short grace period for the script. The mark must appear. As a control, with this user's lock on VLMTray held in the runtime folder, no tray may start. At the end the stranger is killed with SIGKILL from csignal and reaped.

Outside this file, the meter's start-up code has to switch to the new query with the runtime folder and "VLMTray". The tray has to keep locking exactly that name in that folder. Both still need a check.